The window code for readouts, measurements, break-down saves and the self-check rows gets its prompts and messages from the core dialog accessor. That includes comment input, "Can't create file", write errors, the delete confirmation and "Finished" notices. Core should not own the place where user-facing windows pop their dialogs. These windows should get their dialogs from the UI layer instead. Every prompt must keep its current wording, buttons, icons and defaults. In particular, the delete query must still default to Cancel so that Return never erases the meter's memory.

Today every dialog in this file except the export save dialog goes through TheDialogs(), which comes from core/dialogs.h. That covers several calls. AskCommentAndFile uses InputQuery to fetch the comment and returns ReadOutCommentCancelled when the user backs out. Append reports CannotCreate with Message and reports CannotOpen, HeaderShort and RecordShort with ShowError, and the short-write text includes the count of lines already saved. ShowReadOutResult shows the "Finished" or "No records saved !" notice. ExportRange turns a ConversionError into ShowError. FinishReadOut hands the dialogs object to RememberSavedFolder. DeleteMemory asks with Buttons::OkCancelDefaultCancel and only goes ahead on Answer::Ok.

The need is about layering, not behaviour. These are window-side callers, and the dialogs they raise belong to the UI. When they reach into a core accessor, core stays the owner of something that is really a widget concern. The same pattern appears in the measurement save path, the break-down save and its close-time offer, and the self-check rows, so all of them should move together. If only some moved, the code would have two ways to reach a dialog.

I plan to bring in a UI-level accessor from ui/window_dialogs.h and swap it in at every call site. I won't pass a dialogs reference into each free function here. That would thread a parameter through AskCommentAndFile, Append, ShowReadOutResult and the member functions for no gain, because they all want the same service. I'll keep the call shape identical: Message with text, caption, Buttons and Icon returning an Answer, InputQuery taking the comment by reference and returning bool, and ShowError taking one string. Then no caller logic changes. The object returned has to be acceptable to RememberSavedFolder, so it probably has to expose the same dialog interface that function already takes. I still need to check that signature.

The edge cases are the places where changing the source of a dialog could quietly change behaviour. The delete query must keep OkCancelDefaultCancel. The break-down close prompt must still use OkCancel with Icon::Question and compare against Answer::Ok. InputQuery must still write the edited comment back through the reference, because retryComment_ depends on it. The self-check "wrongCode" row shows its message and then calls std::exit(9), so that dialog has to be modal and blocking before exit. The failed-save retry behaviour keys off return codes and not the dialogs, so it should be untouched.

Other files need the same treatment: the measurement window's SaveClicked and SaveMeasurement, SaveBreakDownResult, BreakDownEnded, and the self-check row definitions. The break-down-ended file includes no dialogs header of its own today, so it probably picks one up indirectly. It needs the new include added explicitly. Once no window code uses it, I should check whether anything else still includes core/dialogs.h. Any test fakes that hook into TheDialogs() will probably need to hook into the UI accessor instead.

A test should pin down that each path still shows the same text, caption, buttons and icon through the UI-level dialogs. It should check that cancelling the comment input returns the cancelled code, and that a non-Ok answer to the delete query starts nothing on runner_. It should also check that a short write still reports the number of lines saved. The self-check rows, with their expected message strings such as "Save successfully!", are a ready place to confirm the messages are still routed and seen.